Splicing a chain of nested selects into the `with` form keeps a full copy of every expression's name in each statement, one string per level, until the statement is written out. When a resolve produces many long chains, these copies cost many allocations and a lot of memory. Yet almost every name is just the node's output name made into an unquoted name. The statements should keep only what cannot be rebuilt from the nodes. The written text must stay byte for byte the same, and the size worked out in advance must still match it exactly.

Today `cteChainOf` copies the group's lower levels into a `std::vector<const Node *>` and asks `cteNames` for every expression's name as a `std::string`. It puts an empty string in front so the indices line up with the levels, and adds twice each name's size to the statement size, because the name is written once where it is defined and once where the level above reads it. The whole vector goes into `SplicedStatement` as `names_`. `write` then copies `names_[k]` and `names_[k + 1]` out. Every level of every spliced statement therefore owns a heap string holding what is almost always its node's output name, lowered and cleaned.

A name differs from its base only when the base is taken, and then only by an "_<k>" ending. So I only need to keep, for each suffixed expression, its index and `k`, and rebuild the rest from the node when writing. The cte header is getting `cteSuffixes`, which lists only the suffixed names in statement order, along with `cteNameLength` and `writeCteName`, which measure a name and write it straight into the output. I'll switch `cteChainOf` to use them. I'll pass the lower levels as a span over `group.data() + 1` and skip the copied vector. The suffix indices count from the first named expression, so I'll add one to each to get level indices. The size loop can then walk them in step with `k`, using 0 when no suffix matches. Keeping whole names and trimming them would still allocate them all, and the point is not to.

`SplicedStatement` now holds a `std::vector<Suffix>`. An empty vector can no longer mean "the plain form", because a cte chain with no name collisions also has no suffixes. So the cte form needs its own `cte_` flag, set only by the cte constructor. `write` needs `writeCteName` from the cte code. So I'll move it out of the node file and next to `cteChainOf`, where that header is already included. That also keeps the node file from depending on the resolver. The nested, non-cte branch keeps the same logic.

In the cte branch, `write` goes from the innermost level outwards, while the suffixes are ordered from the outermost down. So I'll read them with a reverse iterator, skipping any whose index is above the current level. Level k also writes the name of level k + 1, whose suffix was found on the previous step, so I'll carry it along in `below` instead of searching again. At the innermost level there is no level below; it writes its input name. Level 0, the outermost, gets no name and no closing, as before. A group of one level never writes "with ". The "(k > 1 ? 3 : 2)" closing and the 5 bytes of "with " stay in the size as they are.

Other code changes alongside this. `cteNames` stays for callers that still want whole names, and it takes a `CteTexts` now. `baseNameOf` is split into a length part and a writing part. The word set moves to a flat map. I should check that `cteNames` and `cteSuffixes` agree, and that `writeCteName` applies the same "t_" prefix and character mapping as before.

Tests should show that the written text matches what the old names gave. They should cover two levels with the same output table, a base name equal to a word in the statement's text, a reserved word, and a table name that does not start with a letter. They should also include a long name cut at the base length limit and a chain with no collisions at all. In every case the pointer `write` returns must land exactly on the precomputed size, with no gap left between the front and back writes.